The Gaussian peak-sum code can evaluate a sum of weighted Gaussian peaks at sorted points, but it cannot give derivatives of that sum with respect to model parameters. Fitting or optimising parameters that move peak weights, centres and widths therefore needs finite differences, which are slow and noisy. I want analytic parameter gradients of the peak sum. They should be evaluated with the same reach cutoff and the same threading options as the sums.

Today the header declares gaussian_peak_sums, which takes a GaussianPeaks description, ascending x, a reach in units of σ and a ThreadPool. It also declares a variant that takes n_threads. I am adding a matching pair that returns ∂/∂θ_p of Σ_k w_k N(x; c_k, σ_k), one row of x.size() values per parameter. The caller supplies how each peak's weight, centre and variance σ² depend on the parameters, as row-major spans with one row per peak and a stated parameter count. The chain rule is then applied per peak. I use variance rather than σ because the Gaussian's derivative in σ² is the simpler one. I also let the caller give only the Jacobians, rather than a callback per parameter, which keeps the kernel tight and easy to parallelise the way the sums are. I shorten the threads comment to point at on_threads, which probably already documents what 0 and 1 mean.

The new function fails in every case where gaussian_peak_sums fails, so it should reuse that validation. It also fails when any slope span's size is not the peak count times parameters. A parameter count of zero probably gives an empty result. Tests should check the slopes against finite differences of gaussian_peak_sums, check that peaks beyond reach·σ_k are left out in the same way, check that results are identical across thread counts, and check that mismatched slope sizes fail.